Three places work out the screen's vertical DPI for point-size fonts, each its own way. The GIF watermark path in MakeGif can end up with a zero DPI, giving a zero font height. All three should give one consistent answer that falls back to 96.

Right now MakeGif gets the dialog's DC, reads LOGPIXELSY, and uses 96 only when GetDC returns nothing. If a DC comes back but reports 0, MulDiv turns the watermark height into 0. CAddTextDlg::ScreenDpiY also asks the dialog's own DC, but it does fall back to 96 for any value that is not positive. CLogoSettingDlg::ScreenDpiY asks the screen through CClientDC(nullptr). The same question has three answers, and only two of them guard against zero. The watermark preview and the GIF should use the same DPI, so I want one source.

I'll add a single free function next to CDialogFontHelper. It reads the screen DC with ::GetDC(nullptr), releases it, and returns 96 unless the value is positive. A member on one dialog would have to be called through that dialog by the others, which is why it is a free function. The screen DC doesn't depend on any window existing, so it also works in tests. After that I remove both member versions and their declarations, and MakeGif calls the shared function. The EditCaptions test calls d.ScreenDpiY() and has to switch to the free call. A test should check that the function always returns a positive value and that MakeGif's watermark height matches the logo dialog's preview.